During start-up the web and other servers begin accepting requests before the stored settings have been loaded. A form posted in that window can be overwritten by the load, or can reach managers that are not yet set up. Such changes should wait until the start-up load has finished, and then be applied.

Today main_app_run runs its steps in order. It starts the servers, sleeps briefly, calls settle_settings, and then prints interface status. Nothing tells the servers that the settings load is still to come, so a change posted early is lost or lands on half-initialised state. The settings manager is getting a start-up gate that is open by default, so unit tests with no start-up are unaffected. Main App has to close it and open it at the right points. I close it first thing in main_app_run, before pci_init and well before any server exists, so no request can slip through. I open it right after settle_settings, because that is where the load is complete.

The servers' request paths still need a look, so that they call settings_startup_wait before handling a change. The httpd test should post a form while the gate is closed and check that it is handled only after the gate opens, and that all its pairs come through.